The simulator's source has drifted from the formatting the rest of the project uses. Hand-aligned tables, one-line case labels, a lambda broken over several lines and a few long expressions all differ from what the project's formatter produces. Any run of the formatter over this file rewrites it, which adds noise to unrelated diffs and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour: the same fault names, baud mappings, information bytes and link handling as today.

The file works, but its layout was written by hand. The kKinds table in parseOptions is wrapped at an arbitrary point. The std::find_if call that validates a fault kind puts its lambda body on a line of its own. baudOf and speedOf put each case label and its return on one line. In serveInformation, the payload initializer is stacked one element per line and the info[20] expression is continued under its opening parenthesis. In main, the link check declares the stat buffer as `struct stat st{}`. None of these layouts is what the formatter emits, so every run of it reflows them.

The cause is simply that this file has not been run through the formatter, or was edited after it was. The settings the formatter applies are probably a column limit, no short case labels on a single line, and column alignment for braced initializer lists. Those settings turn baudOf and speedOf into two lines per case, align kKinds in columns, and pull the find_if lambda back onto one line.

I could wrap the hand-formatted blocks in formatter-off markers, or loosen the configuration so one-line cases are allowed. Both keep a special case that someone has to remember. The config already governs the other files, and this same pass touches at least one other file: an enum there has its comment column realigned, and ApplyCloneInformation becomes ApplyCloneInfo. So I take the formatter's output as it is. That includes `struct stat st {}` with a space, which looks a little odd, because the formatter apparently reads the brace-init after a struct-qualified type that way. Editing it by hand would only be undone on the next run.

The real risk in a pass like this is an accidental change to tokens, so I check each reflowed spot for meaning. kKinds must keep the same ten strings, since validation in parseOptions accepts f.kind only if it matches one of the entries. baudOf must still map B1200 through B115200 to their integer rates and anything else to 0. speedOf must still map 4800 and 38400 to their constants and default to B9600. The payload bytes must stay in the order word0 high, word0 low, word1 high, word1 low. The info[20] bits must stay 0x01 for rxExpansion, 0x02 for fccInhibit and 0x04 when there is no noDigitalUnit. The lstat check and its error message are untouched.

Beyond this file, the enum rename in the other file means every use of ApplyCloneInformation has to become ApplyCloneInfo, or the build breaks. That needs a project-wide search, not an assumption that the enum file is the only place the name appears. If a formatting check runs in CI, it should cover this file from now on so the drift does not come back.

There is nothing new to test for behaviour. What should be pinned down is that the project builds, that any existing simulator tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits. A quick run of the simulator with a few fault kinds, such as "model" or "badinfo", and an unknown kind that must still be rejected, confirms that option parsing and the information reply are the same as before.